The test files name their shared color tables and single colors with a leading "k" (kColors, kTranslucent, kTwoColors, kQuadrants, kBlue and the like). That prefix doesn't match how the rest of the project names things, so the test code reads as if it follows a different style. The same kinds of constants are scattered across several test sources, so the mismatch shows up everywhere. I'd like these constants named in the project's ordinary lowerCamel style throughout the tests, with no change to their values or to what any test checks. Consistent naming makes the tests easier to read and keeps new tests from copying the odd prefix.

In this icon conversion test file there are three file-scope constexpr Rgba arrays: kColors, kTranslucent and kTwoColors. Each has four entries that quadrantPage uses to paint its quadrants. iconKinds() builds one page list per kind: bits1, bits4, bits8, bits24, bits32, png, and a multi-page "pages" entry. EveryPageFileGetsTheOriginalTime writes a two-page icon built from the same arrays. The names are the only thing out of step. The other test files use the same k prefix for their color constants, such as kQuadrants, kBlack, kWhite, kRed and kBlue.

I plan to drop the prefix and use plain lowerCamel names: colors, translucent and twoColors here, and black, white, quadrants, red, green, blue and yellow elsewhere. The obvious alternative is to keep the k prefix and make sure it is applied everywhere. That would leave the tests at odds with the surrounding style, and the aim is to match that style rather than enforce a separate convention for constants. So the prefix goes, and nothing else does. Every value, array size and call argument stays exactly as it is.

Some names could collide. One of the conversion tests already declares a local twoColors inside its test bodies, and that file also has a file-scope kQuadrants. Renaming that file's quadrants array is fine, because no local in those tests uses that name. This file's twoColors is file-scope inside its own anonymous namespace, so it can't clash with the local in another translation unit. In this file I also need to check that no parameter or local named colors or translucent would shadow the new globals, especially in withMaskedCorner and quadrantPage callers. Probably none exist, but I should grep to be sure before relying on that. Another test file has a local variable called `clear` next to `halfBlue`, and none of the new names collide with those.

Shorter names change line lengths, so the formatter will re-wrap some calls. Examples are the "pages" entry in iconKinds(), the writeIcon call in the time test, and the writeIcon call in the command-line test's SetUp. I'll run the formatter rather than wrap by hand so the layout stays consistent. The sample-icon generator program uses the same convention and gets the same treatment, so its kQuadrants becomes quadrants as well.

No new test is needed because behaviour does not change. What matters is that the existing suites still compile and pass unchanged: the flattened-onto-white checks for every page kind, the original-time check, the writer decode tests, and the command-line examples. If everything builds and the same tests pass, the rename was purely mechanical and no reference was missed.